Console lines that carry passwords, such as a login command, end up in the console's history and are echoed in full on screen. Commands should be able to mark themselves so their lines stay out of the history and the echo. They should still be listed and completed like any other command.

Today a command's flag is a single on/off notion. Any non-zero value hides the command from name completion and from command listings. Complete and ForEachCommand both test GetFlag() == 0. I want a second property, keeping a command's lines out of history and echo, without also hiding the command. A login command should still show up when the player types a prefix. So I am turning the flag into bits: COMMAND_HIDDEN keeps the old meaning and COMMAND_PRIVATE is the new one. I am updating the GetFlag comment to say so.

The two places that compared to zero now have to test the HIDDEN bit. Otherwise a private command would vanish from completion. Existing callers that register with a non-zero flag probably pass 1, which matches HIDDEN, but I should check them. The manager needs a way to ask whether a line's first word, after leading spaces, names a private command. The console then skips the history and echoes just the name followed by "...". A test should pin down all three: the history keeps the previous entry, the echo is redacted, and completion still offers the private command.